On machines with more than one Bluetooth adapter, service lookups can fail for devices that an inquiry just found. The SDP connection is left to the kernel to route, and it may pick an adapter that cannot reach the device or that only knows Low Energy. Service queries should go out through the adapter that heard the device.

Today ConnectSdpServer opens a nonblocking L2CAP SOCK_SEQPACKET socket and connects it straight to PSM 1 on the target address, without binding. The kernel then chooses the local adapter, probably the newest powered one. That choice has nothing to do with the adapter that ran the inquiry. The platform layer has to remember which adapter scanned. I plan to have the inquiry report its adapter along with the devices seen, keep that under FMutex, and hand it to the SDP connect as an optional kernel-order address.

I make the parameter optional rather than required so that the old behaviour holds when no inquiry has run yet or the adapter is unknown. In that case there is no bind and the kernel still chooses. When an adapter is given, I bind the socket to it before connecting. A bind failure sets the last error from errno and returns null, the same way the connect failures do, and the header comment should say so. The little-endian conversion now serves both addresses, so I will pull it into a helper. Tests should pin down two cases: with an adapter, the socket is bound to that address before the connect; with none, no bind happens.